Appending a record and posting it without filling in the key field NIP stores a blank record. In the employee and transfer windows, an empty masked entry (only its literals and blanks) is not treated as empty, so incomplete records get saved. Posting should refuse a record whose required key is blank, report "Field 'NIP' must have a value", stay in insert mode and store nothing, so the clerk can fill it in.

Today an unchanged Append followed by Post stores one record with an empty NIP. Only the next blank append fails, with a key violation. So the dataset never checks that required fields hold a value before it posts. Because of that, the windows can't rely on the data layer to stop incomplete records, and a masked entry left blank slips through. I want Post to refuse the record while NIP is empty. It should raise a database error whose text is exactly "Field 'NIP' must have a value", leave State() at dsInsert and keep RecordCount() at 0. Doing the check at the dataset level, not only in each form, means the failure still carries the field, and the table can ask that field's control to take the focus. That is why the windows bind the grid and navigator first and the entries last: the entry should answer before the grid's column does.

This test has to change with it. The first append now fails, then posts once NIP is set to 1000000009. The second append reuses 1000000009 to trigger the key violation. The test checks that the state and the typed name "Kedua" survive, then posts with 1000000008 and expects two records.